Several fuzz harnesses each build their own scratch-file path from TMPDIR (falling back to /tmp), a per-harness prefix and the process id. Each also writes the fuzz input to that file with its own copy of the open, check, write and close code. The copies can drift apart. The harnesses should share one consistent way to name and fill their scratch files.

In LLVMFuzzerInitialize, the IORegistry harness reads TMPDIR, falls back to "/tmp", and appends "ioregistry-fuzz-", the pid and ".plist" to make gScratch. When the input starts with "bplist00", it calls fopen in "wb" mode, uses FUZZ_CHECK on the handle, then fwrite and fclose, and passes the path to PlatformTestingSetIORegistrySnapshot. The INI and key-value harnesses repeat the same pattern with their own suffixes, ".conf" and ".dat". None of them checks the fwrite result, and each has its own copy of the fallback logic.

I plan to put both steps in a shared header. FuzzScratchPath takes a short harness tag, and FuzzWriteScratch takes the path plus the bytes. Each harness keeps its own tag, so concurrent runs of different harnesses still get distinct names. The per-harness extensions probably no longer matter. That needs a look, because the plist snapshot loader might care about the extension. The helper should keep the FUZZ_CHECK on a failed open, and should probably check the write result too. A test should confirm that the file holds exactly the given bytes, including an empty input, and that the path depends on TMPDIR.